The main window carries everything about the open timetable file besides being its view: the file's identity as last loaded or saved, the lock other editors see, the retry while another editor holds that lock, the watch for outside changes and removal, the recovery file, and the questions about all of these. None of it can be used or tested without building the whole window. I want that lifecycle to live with the document as one unit the window drives and listens to. Loading, saving, recovery, locking and the file questions must behave exactly as they do now.

Today MainWindow owns Doc directly and spreads the file's life over several places. LoadTimetable reads the file with its identity and stations, then stores DocumentFile and DocumentFileName and calls FollowDocumentFile. SaveTimetable asks "Plik istnieje, nadpisać?", then, if IsDocumentFile matches and ChangedOnDisk says so, asks whether to overwrite another program's change. Then it writes atomically, records the new identity and calls MarkSaved. EnableRecovery builds a RecoveryWriter whose source lambdas read the document and DocumentFile. It keeps the recovery file in step with Doc->Modified() on every change that is not only a current-train move, and on ModifiedChanged and FileNameChanged. FollowDocumentFile locks or unlocks, runs a retry timer every kDocumentLockRetryMs while another editor holds the lock, and points the FileWatch at the file. A few flags, askingAboutFile_ and takingRecovered_, glue these together.

These pieces share one subject: the document and the file it belongs to. The window only needs to show the document and react when something happens to the file. So I am putting all of it into a TimetableSession. The window creates it with the same Dialogs and takes Doc from Session->Doc(). The window's remaining calls become small: Session->EnableRecovery, Session->Recovery() for the orphan offer, Session->TakeRecovered, TimetableSession::ReadFile plus Session->Take for a load, Session->MayOpen, Session->Write (false when the user declines an overwrite), and Session->FinishOnClose in closeEvent. I considered leaving the watch and the lock retry in the window and moving only the writer. But then DocumentFile would still be shared state that both sides touch, and the save question about outside changes needs exactly that identity, so a half move keeps the coupling.

The awkward part is the changed-on-disk question. It marked the DiffWindow outdated and reloaded through LoadTimetable, which also updates the route box from the file's stations. The session must not know about either. So the session emits FileChangedOnDisk when the watch fires, and the window marks Differences outdated. The session emits ReloadChosen(fileName) when the user answers yes, and the window runs LoadTimetable under Guarded. The wording of the question and of the removed-file message moves along unchanged. The one-question-at-a-time guard and the resetClean on removal move along too.

Reading is split from taking on purpose. ReadFile returns a LoadedFile carrying the timetable, its identity and the stations. The window can then decide the route box before the document changes, and a file that fails to parse still leaves everything untouched. The QSignalBlocker on StationEdit now covers the whole Take and TakeRecovered call, not only the load. Those calls only touch the document and file state, so blocking for longer should be harmless. It is still worth a look at whether anything in them should reach the station box.

Edge cases to carry over intact. A recovered document must stay unsaved, with history reset clean, and its own recovery file must not be dropped while it is taken in. Its DocumentFile is the stopped editor's identity, or empty when there is no file name. The watch acknowledges the current state so only later changes prompt. An empty file name unlocks instead of locking. The retry timer stops once the lock is taken or no longer awaited. On close without unsaved changes the recovery file goes, and in either case the writer is flushed. IsDocumentFile's canonical-path comparison moves with the save.

Tests should now exercise the session on its own with a scripted Dialogs. A save over a file changed since loading asks, and declining leaves the file and the modified state alone. The recovery file follows the modified state and the taking-recovered exception. A held lock is retried and then taken. Removal makes the document unsaved. An outside change emits FileChangedOnDisk and, when accepted, ReloadChosen. Existing window tests should pass unchanged.